The population fit table currently reports PRED, IPRED and IWRES for each measurement, but it has no conditional weighted residuals (CWRES). Modellers rely on CWRES as the standard FOCE-based diagnostic for judging model misspecification. We need CWRES computed for every observation and written as a new column of the fit table.

Right now subject_predictions evaluates the model at (θ̂, 0) for PRED and at (θ̂, η̂_i) for IPRED. It turns the residuals e = h(y) − h(v) into IWRES = −e_j/σ_j. The residual evaluation at η̂_i already gives me everything CWRES needs: e, its Jacobian de = ∂e/∂η and σ. So I don't need a second model solve. I linearise around the mode. The population mean of the transformed prediction is approximated by h(y) − G·η̂, so the deviation is −e + G·η̂. Its covariance is C = G Ω Gᵀ + diag(σ²).

For the weighting I use the symmetric inverse square root from SelfAdjointEigenSolver::operatorInverseSqrt. A Cholesky factor would give a different, order-dependent set of residuals. The reference values I'm matching use the symmetric C^(−1/2). Because C is symmetric positive definite when σ is positive, the eigen route is well posed. The cwres vector needs one entry per measurement. It probably needs a field on SubjectPredictions, and population_fit_table must emit it in a CWRES column. A test should pin subject 1's eleven theophylline CWRES at fixed θ, Ω and modes to 1e-6, and it should check the new header in the end-to-end table test.